Closing the window or sending a stop signal while the data files are loading has no graceful path today. A quit request ends the process on the spot, even while the decoder threads are still running. A stop signal is not looked at during loading at all. Loading should stop cleanly, with its worker threads halted first, and then tell the caller that it did not finish. Callers that must finish their own work, such as a capture closing its files, depend on this.

Right now loadDataFiles is void. After each file it polls one event and checks only for Escape, which stops the decoders and calls std::exit(0). A window close is handled in Input::examineEvent, which calls std::exit(0) directly without stopping the workers. init then returns true no matter what happened. I'll add three things to Input: setQuitEndsProgram, getQuitEndsProgram, and quitRequested. I'd rather have Input note the quit than add a separate quit handler in loading, because a capture has the same need. During the pass I save the caller's setting and turn off quitting, so no exit can happen under the workers. Each time I check for Escape, I also check for a quit request or a caught stop signal. In every one of those cases I stop the decoders and restore the setting before doing anything else.

What happens next depends on the cause. Escape, or a quit request when the caller's setting says quit ends the program, still exits with status 0. Otherwise I pop the attribute and return false, leave the rest of the files unloaded, and leave the request for the caller to see. init passes that result on. I'll also update the comments on init and loadDataFiles. Tests should cover these points:
- A quit with quitting disabled gives false and keeps quitRequested true.
- The setting is restored on both the early return and the normal one.
- A normal run returns true.